When printing to a PDF file fails partway, for example because the disk is full, the user is never told. The PDF writer does not report failed writes, and the printing code sometimes ignores the failed calls it does see. So a document can vanish without a word. The user should get an error message, once per document, saying why the output was lost, as a system spooler would report it.

Today the print target interface only reports success or failure through BeginDocument and EndDocument. CPrinterDC closes the document and tells the progress watcher, and that is all. The printing application decides what to do with a false return, and it may do nothing. The PDF target also builds its QPdfWriter on a path, so a failed write is never seen. I want the target to remember why the last closed document's output was lost. I'll add a virtual LostOutput() that returns an empty string by default, so existing targets need no change. CPrinterDC::CloseDocument then asks the target and calls a notice callback if a reason came back. That way the loss is reported however the document closed, and the application's own error handling stays as it is.

The print dialog installs a callback that shows a message box with a "Printer Error" caption. The keeping (preview) target has to pass on its inner printer's reason when playback fails. It clears the reason at BeginDocument so it never carries over to the next document. A declined preview choice is not a loss. Tests should check that the notice fires exactly once, and only when the reason is non-empty. They should also check that a later successful document reports nothing.